The recovery test fixture for the contact-manager (ActRecovery) builds its prepared homes and runs its uninterrupted reference syncs in SetUp. That means every test in the suite redoes the whole costly preparation, including the first-sync and incremental templates. The other recovery suites have the same problem. Each test only needs to start from identical homes and references, so the preparation should happen once per suite and be shared by all its tests. Later tests still have to begin from the template home. If preparation fails, every test should fail instead of running on half-built state.

Right now ActRecovery::SetUp sets template_ to home(), opens the ChildEnvironment, and then does all the expensive work inline. It calls online_test::prepareHome to fill pair_, seeds contacts on both sides, and runs the uninterrupted syncs that fill reference_, firstReference_ and firstTemplate_. All of these are per-instance members, so gtest repeats the work for every TEST_F. The file's own comment, "Both matrices in one test, so that the prepared homes are made once", shows the suite already bends its test layout to avoid this cost.

I'm going to move the preparation body into a prepare() method. SetUp will run it through a static SuitePreparation suite_ from testing/recovery.h, asserting on suite_.ready(...). The prepared values become static inline members so later tests see what the first test built. ready() probably also remembers a failure, so every later test fails too, without re-running or skipping. After preparation, SetUp points NIMBO_HOME at template_. TearDownTestSuite resets suite_ so nothing carries over between suites. I'm keeping the first two lines of SetUp, which set template_ = home() and open the ChildEnvironment, per test for now; whether they are right for later tests still needs a check. Gtest's SetUpTestSuite is the obvious alternative, but it is static, and prepare() needs home(), root(), bin() and assertions from the fixture instance, so the lazy once-only hook fits better. Since a static inline member can't be initialized from a nested type whose default member initializers wait on the enclosing class being complete, Reference moves to namespace scope. I'm also shortening pointAtDatabase to the shared setDataFile helper instead of writing the datafile script and running cvengine-sync-run by hand.

The Online, Translator, AddressBook and Engine recovery suites need the same reshaping. A test should pin down that a second test in the suite sees the same reference_ and template_ without preparing again. It should also check that every case still copies from the template rather than changing it, because the template is now shared across tests.